Workbook-level defined names are stored as a JSON string resource under SHEET_DEFINED_NAME_PLUGIN. Formula evaluation has to re-parse that text every time names are read, and a malformed resource silently yields no names. Defined names should come from typed workbook records so evaluation sees the same names the importer and exporter use.

Book::readNames clears the name map and then looks up the SHEET_DEFINED_NAME_PLUGIN resource. It parses the resource with json::parse and walks the object. It skips any entry that is not an object or that lacks a string "name" or "formulaOrRefString". The rest are compiled with engine.compileText at 0, 0 and keyed by upperPlain(name). The importer now writes names into workbook.sideRecords().definedNames instead of a resource, and the exporter reads them from there. So this reader would find nothing and every name lookup would fail.

I'll iterate sideRecords().definedNames directly, keep upperPlain keying, and keep compiling at 0, 0. The validation the JSON path needed goes away, since the record's fields are already strings. Unlike the exporter, I don't skip empty names here, which matches the old reader. Duplicate names still resolve to the last one. A test should import a workbook with defined names and check that a formula using one evaluates.